The file-transfer window can only act on one entry at a time and can only copy. I want to pick several files or folders in a list, also by toggling them with Insert, and see in the status bar how many are picked and how many kB they total, in German ("3 Einträge ausgewählt, 23.456 kB"). F5 should copy and F6 should move the picked entries from whichever pane I last worked in into the other pane, and the move button should work too. When a target already exists, the question should offer more than yes or no, so that longer jobs need fewer clicks.

Today the list views run in SingleSelection mode. SelectedEntries wraps SelectedEntry and returns at most one entry, and only if it is a File or Folder. F5 is a throwaway QShortcut whose lambda checks tbCopyFile->isEnabled() and then calls tbCopyFileClick, so it always copies from the same side as the button. The move button has nothing connected to it. AskOverwrite collapses to AskYesNo, so the copy side only ever gets Yes or No even though olmira::OverwriteAnswer exists.

Multi-selection starts in the view: it moves to ExtendedSelection, gets a SelectedRows that returns the row numbers sorted, and handles Insert to toggle the current row and step down. SelectedEntries then maps every selected row through the model. I expect the model to mark "./" and "../" as not selectable, so they never get into the selection, but I still need to confirm that. SelectedEntry stops meaning "the first selected row" and becomes the current row, now named CurrentRow. Callers that open or navigate need the cursor row, not one picked out of a multi-selection.

The shortcuts have to know which pane is active. I could install focus-in handlers on every control of both panes, but listening to QApplication::focusChanged and testing whether the new widget is a pane's panel or lies inside it covers the list, the folder-up button and anything added later in one place. A null widget and focus outside both panes, such as on the main tool bar, leave activePane_ unchanged, so clicking the toolbar does not reset it. One trap is that the connection to qApp only goes away in the QObject destructor. The child controls are torn down before that, and focus shifting among them could call FocusMoved after ui_ is gone. So TformMain needs an explicit destructor that disconnects first.

F5 and F6 now live in members and call one RunJob, which emits jobRequested and calls Copier().StartJob with the mode and activePane_. The move button calls RunJob with Move from Source. I am dropping the isEnabled check inside the lambda in favour of enabling the shortcuts themselves. UpdateJobKeys copies tbCopyFile's effective enabled state onto both keys. Because isEnabled reflects disabled ancestors, it has to run whenever SetPaneEnabled, SetCopyEnabled or SetMainPanelEnabled changes something. It returns early while copyKey_ is still null, in case those setters run before AddShortcuts. SetCopyEnabled also drives tbMoveFile.

The selection label is rebuilt on every selectionChanged of either list, on a switch of the active pane, and after ClearEntryList and SetEntries. Sizes come from the entry's size text, trimmed and parsed as a number. Folders and unparsable text count as zero. A QLocale for German/Germany formats both the count and the total, and one entry reads "Eintrag" while more read "Einträge". An empty selection gives an empty label rather than "0 Einträge". For overwrites, MessageBoxes gets an AskOverwrite of its own built on a shared chooser, and TformMain passes the answer straight through. The test fake gains a settable overwriteAnswer.

Tests should pin down that labelSelection, StatusText and the Copy, Move and Cancel shortcuts exist under those names, and that the tooltips mention F5 and F6. They should also check that focusing a control in the destination pane makes ActivePane() return Destination and that toolbar focus keeps it. The selection text needs checks for one entry, several entries, a folder, and the thousands separator. The shortcuts must follow the copy button when a pane or the main panel is disabled, and the fake's overwrite answer must reach the caller unchanged.